tablerun will not start on a terminal that is 80 columns by 23 rows. It asks for 80 x 24, yet the game never uses the 24th row. The hall-of-fame screen fills rows up to "GAME PLAYED 1 TIMES" on row 20, with the ready prompt under it on row 22. Many terminal emulators and split panes give exactly 23 rows, so players there are blocked for no reason. The game should accept 80 x 23 as its smallest size and say "80 x 23" when it asks to be enlarged. The game and its final screen should look exactly the same at 23 rows as at 24.

At present the DrillRun test plays one whole game of tablerun with Rows set to 24. It checks the banner on row 1, the hall-of-fame heading on row 3, the first entry " 1 JD" on row 4, "15" on row 18 and "GAME PLAYED 1 TIMES" on row 20. Then it sends E and expects exit code 0 and a summary line. The Terminal tests say the size check asks for "80 x 24" and treat 80 by 23 as too small. The content checked never goes past row 20, and the prompt that waits for E sits on row 22. So the height the program demands seems to be one more row than its screens need.

The fix I plan is to lower tablerun's minimum height to 23 rows. I still need to look at the program's source for the minimum-size constant and for the text of the enlarge request, so it reads "80 x 23". I will also check that nothing writes to the last line or depends on the bottom row being 24. The extra blank row most likely came from the common 80 by 24 default and not from any real layout need. I will not make the layout adjust itself to the height, because the screen is a fixed design and the tests pin exact rows.

The tests need to move with this. In the Terminal tests the tiny-terminal request should look for "80 x 23". The pause case that shrinks tablerun to 80 by 23 should become 80 by 22, growing back to 80 by 23. That keeps it one row too short. The 79 by 24 case stays as it is, since the width is unchanged.

For the game test, I will run the same whole game at 24 and then at 23 rows, with SCOPED_TRACE on the row count so a failure names the height. Both runs must put the same text on the same rows. I will also assert that the ReadyPrompt sits on row 22 and the cursor on row 23. At 23 rows that is the bottom line, the tightest fit, which shows the layout really fits in 23 rows. At 24 rows it shows the extra row is left unused and nothing shifts.